When a large HTML body is filled with disclaimers in room the message lends, the room's spare space is only a guess: a fraction of the body's size, bounded at both ends. Disclaimers that bring inline pictures, or a plain body already rewritten, can outgrow it, and then the message is written as usual, copying the large body after all. Even when the message is written in the room, the source it was read from stays in memory alongside it. The room should be sized from what is actually known, and the source should be freed once the message is written.

Today ReserveLentBody sizes the room as the filled body plus a spare. The spare is the rest of the raw source outside the lent body, plus a margin for additions. That margin is kLeastRoomForAdditions plus a sixteenth of the body, capped at kRoomForAdditions. The margin has nothing to do with what the borrower will actually add. A disclaimer whose HTML sends pictures inline can add more than the margin. The rest is measured on m_source as it was read, not on the message as it stands. If the plain body was already placed into, the message around this body has changed size and the guess is off again. When the room is too small, the message falls back to being written beside it, and the copy the room was meant to save happens anyway.

The borrower knows what it will add. The disclaimer code can bound the UTF-8 size of the disclaimer and the top template, plus what the templates attach beside the body. So ReserveLentBody should take an `added` bound, passed through ReserveBody. On the document side I count the message as it stands rather than trusting the source. I serialise the root into a counting CMimeOutput, which already reflects any body placed in, and subtract this body's bytes. A fixed kRoomForFields covers the fields written anew after the body, such as a corrected sender. I could keep a proportional guess and just raise it, but any fixed fraction fails for some template and wastes space for small ones. Counting costs one pass that writes nothing. The min guard keeps the subtraction from wrapping if the counted size is somehow smaller than the body. The early branch stays as it is: below kWrittenAroundFrom, or when the rest outweighs the body, the body gets a plain string of its own.

Second, once WriteInRoom moves the room into `out`, the message lives in that string. The source, either m_ownSource or whatever m_keeper pins, is still held until the last bound object goes, so a large message sits in memory twice. I release the keeper, swap m_ownSource empty and clear m_source there. Anything that reads m_source after the write needs a look. m_spent is set at the same point, which probably keeps those paths out, but I will check each one.

The callers change with it. The CDO message's ReserveBody, the interface it overrides, and the disclaimer code that computes the bound all need updating. HTML overrides AttachedSize for inline pictures. AtEnd must add no more than AtMarker, so the one bound covers both placements. The disclaimer and top are now taken by value, so the body's piece is their only copy.

A test should fill a large HTML body with a disclaimer that adds inline pictures beyond the old margin. It should confirm the message is written in the room without the room growing. It should also cover a message whose plain body was placed into first. Another test should check that after WriteInRoom the document no longer holds its source.